The regulator settings dialog has gaps that technicians hit in daily use. A keypad's "." should work as the decimal separator in every decimal field and value-grid cell, while whole-number fields refuse it. Pasted, dropped or middle-clicked text should be filtered like typed keys. Choosing an output type from a cell's drop-down list, by mouse or keyboard, must keep the inductive outputs in one block from output 1. A settings file the dialog saves, including one with bands at 0,872 and regulation speeds of 0, must load back. Saving must never create a missing folder or overwrite a read-only file.

The dialog test suite checks typing through a local helper in one test, and that test feeds "-0,9a5.x" into the lower band edge and expects "-0,95". That expectation treats "." as a character the edit simply drops. Once a point is the decimal separator, that input would give a second separator, so the string has to lose its "." and become "-0,9a5x". I am adding a dedicated test that walks every decimal edit: the three edges of both bands and the four constants. Each gets "0.5" typed and must show "0,5". The four whole-number edits get "1.5" and must show "15".

Typing needs to reach the focused widget the way a keyboard does, so I am writing a fixture helper that maps ".", "," and carriage return to their Qt keys and sends the key events to the focus widget. On top of it sit two helpers. One empties an edit on its own page and types into it. The other focuses a value-grid cell on the outputs page and ends its edit with Enter. In the grid, "12.5" must become "12,5". "3.9" in the seconds grid must become "3", because seconds are cut to whole ones. A second test pins what happens after the edit is left. "0,5" in the centre edit is raised by the band's rule to "0,872" and stored as BandCentre 0, while the upper edge keeps "0,990", stored as 118, and no message is shown.

Paste, drop, middle-click and composed input probably bypass the key filter today. The tariff editor needs the same coverage, so the route-driving code belongs in a shared test header that both suites include, rather than being copied into each. The test sends "0.5x" to the centre edit and "1a2.5" to a value-grid cell's editor along every route, and expects "0,5" and "12,5".

For output types, I am extending the block test so that a deleted type reads as "C". I also check that types the regulator holds out of a block, such as 0b10101, turn into a block as soon as one of them changes. The harder case is the real drop-down. I click a type cell twice to open its editor, click the arrow, and then click "L" for output 5. A second pass uses Alt+Down, "C" and Enter on output 2. To check what actually goes to the regulator, I am adding a helper that runs QueueChangedSettings on a link with the regulator's CRC destination set. It renders each queued telegram's control byte, address and data as hex. The first confirm must give "81 09 0E 1F" and "A1 09 00 1F". After I set current to edited, the second confirm must give "81 09 0E 01" and "A1 09 00 01".

Saving needs two tests that match the text export ones. The first names a file in a missing folder: the dialog refuses it with "Cesta neexistuje.", asks again, and when cancelled leaves no folder behind. The second writes over a file chmod'ed to 0444: the user says Yes, the message reads "Soubor … nelze zapsat: Chybí oprávnění.", the contents stay, and no ".new" file is left.

Finally, a round trip. I save settings with every band edge at 0 and both regulation speeds at 0, then load them into a dialog holding other settings. It must show "0,872" and "0" and, once confirmed, store every field of the regulation keys as the regulator had them. Because a speed of 0 now loads, the refused-file test can no longer use SpeedUnder 0 as its bad value. I am switching it to Band2Start at 25 hours, which gives the message "Zacatek P2 = 1500: povoleno je 0 až 1439 (00:00 až 23:59)".